Several test files build binary fixtures, such as ASF headers and WAV/RIFF chunks, and each one defines its own private little-endian byte helpers (U16, U32, U64, a Bytes builder). This is duplicated and slightly inconsistent. I want one shared set of byte-field helpers in the test support code, covering big-endian writes and little-endian reads as well, so new format tests don't copy them again.

Today the ASF test defines U16, U32 and U64 plus a Guid builder that loops over an initializer list. The WAV test defines its own Bytes, U16, U32, Chunk and Riff. The two sets compose differently: U32 is built from two U16 halves, and the WAV version of U16 goes through Bytes. Both produce the same little-endian output, but nothing makes them one definition. The support header already holds shared helpers like WriteArgsRecorder and ReadAll, so the byte-field helpers go there next to them. I'm adding Bytes, Le16, Le32, Le64 and Be32 for building fixtures, and GetLe16 and GetLe32 for reading fields back out of a produced file. The readers cast to unsigned char before shifting so that high bytes don't sign-extend. The header needs cstdint and initializer_list.

Renaming U16 to Le16 makes byte order explicit now that a big-endian writer exists alongside. The callers switch to using-declarations. The ASF Guid simply forwards to Bytes. In the WAV test, Chunk and Riff come from pcmtest instead of being redefined locally, which probably needs a look to confirm those exist there with the same padding behaviour. Existing assertions such as the RIFF size at offset 4 and the data size at header−4 should keep passing unchanged. That is the real check that the shared helpers encode exactly as the old ones did.